The codebase's formatting has drifted. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped differently from how the formatter now lays them out. Running the project's formatter therefore rewrites these files, which makes real diffs noisy. The goal is to bring this file and its neighbours into line with the formatter's current output, without changing any behaviour.

In this crypto file, key_is_ec and KeystoreSigner::is_ec are written as single-line functions with the body in braces on the signature line. The error message in ecdsa_der_to_fixed, about an ECDSA integer exceeding the field size, is wrapped with the line break inside the CoreError::crypto call. The formatter configuration now probably disallows short functions on a single line and prefers a different break point for long nested calls. As a result, the file does not match what the tool produces. The same pattern shows up in other files: type_of, fail and command_not_allowed have one-line bodies, and several long CoreError constructions and signatures are wrapped differently.

I am not editing by hand to match a style I imagine. I am taking the formatter's output as it is, so that running it again on the tree leaves nothing to change. That matters more than whether each individual wrap looks nicer. Every edit here is whitespace and line breaks only. The message text, the field_size and BN_num_bytes arguments, and the error paths stay exactly the same. No test needs new assertions. The existing suite should pass unchanged, and a format-check run over the tree should report no differences afterward.